The page integration tests that log in against the reference backend each repeat the same plumbing: starting the backend, entering and leaving a fresh client sandbox, applying the startup look. They also look up named widgets with unchecked findChild calls, so a renamed widget shows up as a crash rather than a clear failure. The server list test adds more repetition of its own: the same login-and-show steps in many functions, and long widget-lookup chains. I want these tests to share one setup, to fail plainly when a widget is missing, and to be shorter to read.

Today ServerSelectionTest derives from QObject and holds its own ClientSandbox and RefBackendProcess. initTestCase starts the backend with "--data" and SERVERLIST_DATA and applies the startup look. init calls enterFreshClient, and cleanup calls m_sandbox.leave(). The login, info, tools and server list tests all carry close copies of this. Widget lookups go straight through findChild<T *>(QStringLiteral(...)) and use the result without a check. If a widget is renamed, the test dereferences a null pointer instead of reporting which name was missing. The login test already has its own private child template that calls qFatal with the name, but nobody else can use it.

I'm moving the shared lifecycle into a common base class that the page tests derive from, and the checked lookup into a free child<T>(parent, name) helper in its own header. The server list test needs its data file, so the base takes the backend's arguments in its constructor. The comment about the backend taking the last data file moves to the test's constructor that passes them. The alternative the code suggests is to keep initTestCase and pass the arguments to m_backend.start there. That would leave every test declaring its own sandbox and backend members, which is the duplication I'm removing. The info and tools tests still need extra work in initTestCase: an environment variable set before the backend starts, or a message handler installed. So the base's slots must be callable from an override, and those tests call BackendPageTest::initTestCase() themselves.

Ordering in this test matters. init calls the base init first, and only then loads Config and clears the favourites, because the fresh client has to exist before the settings are touched. cleanup resets m_host and clears the main window before handing over to the base cleanup. That way the page is destroyed while the sandbox is still entered. login stops calling ApiRequest::instance()->login and comparing the code with 0. It uses the base's loginAs with the same password choice for free.user and the premium account, and it becomes static since it uses no members.

Inside the test I'm folding the repeated login, setProtocol, showPage and search sequence into a showListOf helper with default protocol 0 and an empty search. search with an empty text still runs onFilter, so callers that never searched get one extra filter pass. That pass should be harmless but is worth keeping in mind. imageOf now takes the row and the label name, and starOf replaces the star button lookup plus the pixmap conversion. The menu button check joins pressingAServerRow. Its spy on menueButtonClick has to be in place in that function before the press, and the check now runs once per data row.

Two assertions get rewritten. The toast check used to test both.at(0) or both.at(1) by index. It now collects every dialog's lblText into a list, compares the size with 2, and checks that the list contains "Removed from favorite locations", which does not depend on child order. The fastest-server checks compare name and code as pairs, for both Config and the stored settings. A failure then prints both values together.

Beyond this test, the login, info and tools tests switch to the same base and child helper, and they drop their own backend, sandbox and startup-look code. The test still has to pin down the same behaviour as before: category order, row corners, pictures and locks, the accordion, the favourite star and its toast timing, and the fastest-server updates. With the checked helper in place, a missing widget should now fail with its name.